The nkMySQL class header declares a row of private helpers (existence text, column-definition builders, defaults lookup, web-connection check, the create-statement applier) that are not part of its by-name interface and that clutter it. The scratch table's name is written in this file apart from the lock that guards it, and the trace owner "nkMySQL" is spelled out again in each source file. I want the class to declare only its real interface, with the scratch table's name and the trace owner each kept in one place, and no change in behaviour or in the trace.

Today `nkMySQL::applyCreateStatement` is a private member. It takes a `ScratchTableLock` on the connection, asks `ExisteTabla` whether the table exists, and then either runs the statement as it stands or drops the scratch table, runs the statement renamed to the scratch table, calls `SincronizarEstructuras` from scratch to destination, and drops the scratch table again. The scratch name comes from a file-local `temporaryTable` constant, while the lock that is meant to guard that same table is defined somewhere else. If the two ever drift, the lock guards one name and the work touches another. I want the lock to own the name and this code to read `ScratchTableLock::tableName`, so the two cannot come apart.

The applier touches no member state. It only calls through `self()`. So it can become a free function in the anonymous namespace that takes the `_nkMySQL&` it works through. Callers pass `self()`, so every inner call still goes through the public interface and still takes its own place in the trace, which is the reason `self()` exists. I would rather do this than keep it private and only move the comment, because the goal is a header that holds just the by-name methods. Its comment about `existence`, `name` and `destination` moves from the header to the function.

`existenceText` belongs on `TableReference`: it decides how `ExisteTabla` should be asked about that reference. The rule stays the same. With a database it returns database, a point, then table. A table without a point comes back as it is. A table whose own name holds a point gets the connection string's DATABASE put in front of it. It needs the `_nkMySQL` for `GetODBC`, so it takes one. It now takes a `const Connection&`, and I still need to check that `ConnectionString()` can be called on a const connection. Both `CreateTable` and `SincronizarEstructuras` switch to `TableReference(...).existenceText(self(), cnn)`.

`columnListItem` and `copyClause` build the same text: quoted name, type, null part, an optional DEFAULT, then extra. They differ only in when the default is left out. The sync leaves it out for an auto-increment column, and the copy leaves it out for a first column named ID. One `FieldRow::definition` with a flag for whether a default may be written covers both. The ID rule stays in a free `copyClause` in the anonymous namespace of the CrearTabla file, and the auto-increment rule moves inline into `SincronizarEstructuras` with its comment. `defaultsOf` becomes `ColumnDefaults::read`, and `isWebConnection` and `existeCampo` go out of the header as well. Their new homes, such as the WebConnection header, still need checking where they are used. The now-unused `text` helper and the forward declarations of `ColumnDefaults` and `TableReference` can go too.

For the trace owner, every `Procedure` built with the literal "nkMySQL" or the local `owner` constant switches to `TraceOwner::nkMySQLClass()`. That covers ActualizarEstructura, ADOCrearCampo, CNNEXECUTE, Abrir and ExisteTabla. It is only safe if that function returns exactly the text used before, because trace readers probably match on it.

Tests should pin down that `CreateTable` on a missing table runs the statement unchanged. On an existing table it should drop the scratch table, create it, sync into the destination and drop it again, all under the lock, and under the lock's table name. Existence text needs cases with a database, with a plain name, and with a dotted table name. Column definition text should stay byte-identical for auto-increment columns and for a first ID column, and trace entries should still name the owner as before.